Two places in the codebase each carry their own hand-written percent-encoder. One escapes the original path written into freedesktop trash info records. The other escapes query values in update feed URLs. Apart from which punctuation they leave unescaped, the loops are the same: letters and digits pass through, and every other byte becomes %XX in uppercase hex. Maintainers want a single shared encoder, so that a fix or change is made once, while each caller keeps producing exactly the output it produces today.

In the trash code, `percentEncoded` walks the path byte by byte. It keeps ASCII letters, digits and the set "-_.!~*'()/", and writes everything else as '%' followed by two uppercase hex digits taken from a table. `recordText` uses it for the `Path=` line. The query encoder in the update code is the same loop with a smaller kept set, "-._~". The only real difference is the kept characters, so the general routine should take them as a parameter. I'll put a `percentEncoded(text, kept)` beside the other shared URL helpers, reached through ParsedURL.h.

In the trash file, the local name `percentEncoded` would now clash with the shared two-argument function, and a call with one argument would read badly. So I rename the local wrapper to `percentEncodedPath`. It passes the RFC 2396 kept set, and `recordText` calls the new name. The query wrapper keeps its name and passes "-._~". The kept set must be copied exactly. '/' in particular has to stay literal in trash paths, or the records will no longer match what readers expect. High bytes from UTF-8 names still go through the unsigned cast and are escaped. Tests should check both kept sets: a path with spaces, '/', an apostrophe and a non-ASCII character, and a query value holding '/' and '~'. Both outputs should be compared with the old encodings.